Merging a scanned presence page into the friends table costs more as the table grows. Every page walks every friend row, even though most rows belong to friends who are offline, whose sessions are closed and whose lengths are already up to date, and the page cannot change them. Users with long friend lists pay this on every scan. The merge should do work in proportion to the page's entries and the friends currently online or in flux, not the whole table. Its results must stay exactly the same: the same cells, and the same friends reported as having come online, in the same order.

Right now `mergePresence` runs a loop from row 1 to `friendCount()`. For each row it looks up the row's user name and display name in the page's hashes, updates the display name and session cells, refreshes both lengths through `updateLength`, and sets the online flag. When the page is empty it still walks every row to write the offline flag. Each row's result depends only on that row and the page. But for a row the page does not name, whose first session has an end stamp, whose two lengths are marked current and which is already offline, every `setIfChanged` writes nothing. Those are the rows that make up most of a large table, and they are the wasted work.

So I want the merge to visit only the rows that can change. These are the rows the page names, and the rows that are not at rest. I'll write the at-rest test as a small predicate, `atRest`. It checks for a non-empty End1, both `isLengthCurrent` marks, and the offline flag. The table has to keep the other half. It tracks unsettled rows, which are put back whenever `setCell` writes a session cell or the online flag and also when a friend is appended. It also keeps an index from a name to the friends holding it, so the rows a page names come from `friendsNamed` and `findRow` without a scan. Building a hash from the table at the start of each merge would be simpler. But it is itself a pass over every row, so it would only move the cost. Keeping a set of online friends only is not enough either: rows with an open session or a stale length still need `updateLength` even while offline.

The merge then settles a row once it is at rest after its update, and calls `forgetSettled()` at the end so the kept list shrinks. `markCurrentLengths` can make lengths current, so it has to settle rows and forget the settled ones too. Otherwise rows loaded from disk stay unsettled until a scan first visits them.

There are several edge cases. `unsettledRows()` comes back in no particular order, and a row can be named by both its user name and its display name. So I sort and deduplicate the rows to visit. Keeping them ascending preserves the order in which existing friends reach `cameOnline`, as the old loop did. New friends are still appended after the loop. Because `appendFriend` unsettles them, the next scan looks at them whatever the page says. With an empty page, only the unsettled rows need the offline flag, since settled rows are offline by definition. Names equal except for case must stay distinct, which the exact-text index gives.

I'll keep the old visit-everything behaviour behind a flag and expose it as `mergePresenceEveryRow`. That gives a reference to compare against. `rowsToVisit` with `everyRow` just lists 1 to `friendCount()`. The shared body moves into a private `merge`.

The test should build random tables. Names should include ones equal as text, ones that differ only by case, and empty ones, with open and closed sessions. Then it should apply random pages, including empty ones, to one copy through the quick path and to another through `mergePresenceEveryRow`. It should then compare every cell and the returned row lists. That pins down the claim that matters: skipping settled rows never changes a result.